AppState is one flat bag of fields. Grid progress, display settings and window geometry all sit side by side, so it is hard to see which state belongs to which concern. Group the fields by concern, and keep the settings benchmarks building and measuring the same loads as before.

Today the settings benchmarks read app.gridStates.count() and app.gridNumber straight off AppState. That flat layout is what I am reorganizing. Game-related fields move under app.game: gridNumber, gridCount, gridStates, grids, and a newGrid holding kept and request. View fields like scale, language, candidateFill and layoutValid go under app.view, which also lets layoutValid become a real bool. Window and screen coordinates go under app.geometry. clocks, windowTitle, settingsPath and keptUserLines stay at the top level. I could have added forwarding accessors to keep the old names working. That would hide the grouping, though, and leave two spellings for the same data, so I am updating every caller.

In this benchmark file, only the values passed to DoNotOptimize change, now reading app.game.gridStates.count() and app.game.gridNumber. The work being timed stays loadSettingsLines on the same typical, junk and flooded inputs, so timings stay comparable. The same renaming has to be applied to settingsOf and applySettings, the fuzz checkSane, and the hostile-settings tests. The tests should keep pinning down the same bounds and round-trip equality as before.